When an installer archive is extracted, each entry reaches its final name one after another. A crash, a full disk or a refused flush halfway through therefore leaves the folder with some files from the new version and some from the old one. The program may then fail to start or behave unpredictably. The extraction should change no final name until every entry has been written and flushed to disk. A failure before that point should leave every earlier file as it was and no temporary file behind. Leftovers from a killed run should be cleared before anything is written.

Today the extraction saves the intermediate file under a temporary name and moves it into place without a flush. It then handles each entry the same way, one at a time: it creates the temporary sibling, writes it, and moves it with the flushed MoveFileReplace before going on to the next entry. The log in the current EveryFileReachesItsNameOnlyWhenWhole test spells this out. The crash test accepts that entries before the victim are new and the rest are old. Each file is whole, but the set is mixed. An installation made of a new executable and old fonts or data is the real fault, and per-file atomicity cannot fix it.

I will split the entries into two phases. First, every entry is written under its temporary name and flushed. Only then is each one renamed with the unflushed move, and a single flush of the folder makes the renames durable. The alternative the code suggests, a flushed move per entry, costs a full flush for every rename and still mixes versions. Flushing the data first and the folder once gives the same durability with one barrier. The intermediate file keeps its unflushed move, because the split deletes it anyway. The write loop and the failure struct that used to serve both cases become a smaller SaveIntermediate, plus a shared whole-write helper.

Edge cases drive the rest. A killed run can leave temporary siblings lying around. The run therefore starts by deleting each entry's temporary sibling, and if one cannot be removed (a folder in its place, say), it stops with access denied before any entry is written and before any window appears. An entry whose name looks like one of our temporary names would collide with the staging. It has to be refused alongside the names that leave the folder, using a check that TemporarySibling's names satisfy in any letter case. Two entries with the same name share one temporary sibling, so the later one wins and only one file results. The empty name now fails before any entry reaches its name, where before the entries ahead of it were written. If a rename itself is refused, the entries before it are new and the rest old. I cannot make that step all-or-nothing, but no temporary file should remain, and the next run puts everything in place.

The filesystem interface needs FlushFile and FlushFolder. Each host implementation has to get them, including the contained variant that refuses paths leading out through links, and the in-memory disk should report them so the sequence tests can count calls. The Win32 version should fail with code 2 for an absent path and code 5 when asked to flush a folder as a file.

In this test file, FaultyFiles has to log "flush" and "flush folder" and be able to refuse any flush or move by its exact text in the log, reporting 5 through LastError. The ordering test should pin the whole log: the deletes of leftovers, all the creates, all the flushes, the unflushed moves, then the folder flush and the deletion of Vendora.CTN.

The failure test becomes stricter. For a crash at the intermediate file, at the first, fifth or last entry, and for a refused flush of the first or last entry, every entry must still hold its old bytes, and the only extra file beside the entries is the intermediate file. A crash during the intermediate file additionally leaves its own temporary. A refused rename of the fifth entry leaves the first four new and the rest old, and a clean rerun restores all of them. Separate tests cover the leftover that cannot be removed and the duplicate name.